When focus reaches the month box because the user returns to the window rather than by Tab or a click, its bounds check must still apply on leaving it. Tabbing out after typing "8" must correct the text to "9" and keep focus in the month box, as it does when the box is entered normally.

The dialog opens with focus in the year box, and the year box's bounds contradict as well. The existing test enters the month box through the p.type helper, so it never covers focus that comes from reactivating the window. Reactivation moves focus without leaving any box, so the year box's check should not fire. The month box should still treat itself as entered. My guess is that the code decides which box was entered from the focus reason and skips ActiveWindowFocusReason. That would let the month box lose its check. I still need to confirm this in the focus handling.

I would rather have every focus-in set the entered box and let only a real departure trigger a check, than list more focus reasons one by one. The test should first assert that focus starts in p.turn(0). It then gives the month box focus with ActiveWindowFocusReason, selects all, types "8" and presses Tab. It should pin two things: the text becomes "9" and focus stays in the month box.